The shell tests each build their sample 2009 plan and read file bytes through their own local helpers. Other test suites need the same plan, so that duplication is spreading. Every test should use one shared 2009 plan fixture and one file-bytes helper, so the expected athlete, totals and file contents stay consistent.

Today the shell test support defines samplePlan(), an Anna Müller plan with two rides, a run and a swim, and ShellTest::fileBytes. The start-up test writes that plan as a V2 file and expects "Anna" after AUTOLADEN reloads it. I am moving the shell tests onto plan2009 and fileBytes from support/plan_fixtures.h, pulled in with using-declarations, and dropping the local copies. That shared plan differs from the old one: the athlete is Bernd Schäfer and the bike/run/swim totals are 45.6 / 20.1 / 1.5.

Every expectation built from the old sample has to move with it. That means the first name after the V2 reload, the status bar and start-screen athlete lines, and the kilometre totals, including the version-2 line that leaves out swimming. Changing the fixture to match the old data would be the other way, but I keep the shared values and update the expectations instead. The reload test should still show the V2 file loading as version 2, with planLoaded set, the menu item enabled and the file path in the status text.